The check for a supervisor reply that should carry one record is written out twice. It exists once for configurations and again, inline, in submitGraph for job graphs. Both do the same four steps and differ only in the record type and the "invalid" message. Any fix to one copy can miss the other. One shared check should serve both, keeping each caller's existing messages and behaviour exactly.

Today takeConfiguration lives in a source file, and submitGraph carries an inline copy of the same checks. An error tag fills the last-error record through lastErrorFromReply. Missing content prints "ERROR: data returned blank". If replyContentAs cannot give the expected type, printReplyLineWithType prints a caller-specific line, "ERROR: config object returned invalid. - " in one case and "ERROR: list object returned invalid. - " in the other. Otherwise the record is copied out. The only differences are the record type and that line, so I'll make a header template parameterised on R with the invalid line as an argument. A callback or a base-class approach would add nothing here, because replyContentAs is already templated on the type. takeConfiguration becomes an inline wrapper in the header, and its out-of-line definition goes away. submitGraph calls the template directly with its own message.

Order matters. The error tag must be checked before content, so an error reply that carries content still sets the last error. Tests should cover each caller separately: an error reply, blank content, wrong-typed content (checking the exact printed text, type included), and a good reply that copies the record. Other hand-written copies of this check probably exist elsewhere and are worth a look.